The session-device tests that swap in their own engine-information fill clear it to nothing when they finish. When the real engine-information export is linked into the same test binary, that wipes out its fill, and later tests can behave differently depending on run order. Each test should leave the fill exactly as it found it. Separately, reopening a session that is already open has no coverage. We need to confirm it returns the same result as the first open and that a single close still ends the session cleanly.

In TheSkeletonFillsAnEmptyEngineCacheFirst I install a custom fill through SetEngineInfoFill, close the connection, and then call SetEngineInfoFill(nullptr). That assumes nothing was installed beforehand. If the export is linked in, it probably installs its own fill, and this test throws that away for every test that runs after it. The fix is to read the current fill right after ClearEngineInfoCache and before overriding it, then restore that value instead of nullptr. The restore has to happen before the request assertions. Its ASSERT_EQ on the request count would otherwise return early and skip it, so restoring straight after zbBoxCloseConnection covers that path. CgiExportTest needs the same treatment. It should capture the installed fill once, null it in SetUp so its own tests start clean, and restore it in TearDown, rather than nulling it in TearDown.

In EngineVersionCases the session is already open with result 50. I want a second zbBoxOpenConnection on that same record to return 50 again, replacing its handles rather than leaking them. The test should then show that one zbBoxCloseConnection still returns 0 and that Closed() holds. That pins down that the reopen leaves no second live handle behind.